Several tests check that a call gives back every counted reference it takes by opening a brace block, declaring an ExpectBalanced guard and making the call inside it. That is four lines of scaffolding for one call. One such check in the cut-piece test also has no label, so a failure there cannot be told apart from any other. I want each check written as a single labelled statement.

Today each check is a scoped block: an ExpectBalanced object is built with a label, the call is made, and the closing brace ends the object's life. Probably the ledger comparison runs in its destructor, so the braces are what fix where the check ends. That is easy to get wrong, and it lets the guard go unlabelled, as it does in CutTrackInRange. I will add a small template, Balanced, next to Recorded. It takes the label and a callable, builds the guard, runs the callable and returns, so the guard dies at a clear point. Because the label is a required argument, no check can be left without one. I will give the cut-piece check the label "a foreign piece".

The callable is a lambda that captures by reference, so row, track and mapper are used as before. EXPECT_ macros inside the lambda still record failures. An ASSERT_ macro inside it would only leave the lambda, not the test, so I will keep those outside. The same rewrite goes through the other naming and lookup tests, including a Recorded call nested inside Balanced.